When the recorded JVM has vanished and the search finds no other JVM that meets the criteria, the launcher only says the program is gone. If a JVM was turned down just for its version, users should be told which one came nearest, so they know what to install or change.

In JavaApp::javaApp, when the recorded executable is missing, the message names the recorded path, says it "is no longer on your system", and points at the execFilename property in propertiesFile_. Nothing more is said. The repair step, getGoodJre, returns void and the finder answers only yes or no. So even when the search refused a JVM that failed only on version, that knowledge is lost before the message is built.

I am having the finder answer both an executable path and a nearest-miss sentence. getGoodJre returns that sentence when no path comes back, and an empty string when it found one or there is no finder. parseParameters stores the result in settings.noJvmReason. javaApp then places that sentence, followed by a blank line, between "is no longer on your system" and the execFilename advice. It adds it only when the sentence is non-empty, so the old wording stays the same otherwise. The sentence text belongs to the finder, and this code only passes it on. Every finder implementation still needs a look to fit the new signature. A test should check both messages: one with a nearest miss, showing the sentence in place, and one without it, matching today's message exactly.